The HelpAndAbout window test names its loop variable over the expected help-text fragments "part". That word is being dropped from this area of the code in favour of other wording, so the test should use a different name. Its behaviour and its checks must stay exactly the same.

The test triggers the "&Help" action and takes the "Help" information dialog's text. It then loops over a fixed list of HTML fragments: the headings, the shortcut lines, the file-search explanation and the "[!seq]" pattern line. Each fragment is checked with help.contains via QLatin1String, and on failure the fragment is streamed into the message. Nothing is broken. The only issue is the word "part", which is probably being moved away from across the project, since a benchmark comment is being reworded the same way.

I rename the variable to "piece" in all three places: the range-for declaration, the contains call and the streamed failure message. Missing one would not compile. I leave the string list and its continuation lines untouched, even though their indentation was lined up under the old declaration. No new test is needed. The existing expectations still pin down that every fragment appears in the help text and that a failure reports which fragment is missing.